The test files for the client each define their own copies of the helpers that build the expected extension-call (operation 1007) request and the success step. These copies have already drifted apart: one hardcodes rows per block as 0 and defaults the block number. One shared version is wanted, so tests can't disagree on the wire format.

Right now this test file defines its own Ok(op, out), which wraps Answer(Reply(op, 1, "", out)). It also defines its own ExportRequest(fn, text, blockSize, block), which lays out 'T', opcode 1007, three zero words, the function name, an empty string, an empty long, the text, rows per block, the options word 36 and the block number. The session tests carry near-identical copies. Their ExportRequest has no blockSize parameter: it always writes 0 rows per block and defaults block to 1. Because of this, a change to the request layout would have to be made in several places, and the copies could silently disagree.

The scripted peer header is the natural home, since every test already includes it for Answer, Reply and the wire writers. I'm putting both helpers there as inline functions, using the fuller four-argument ExportRequest with no defaults. Then I'm dropping the local copies here and in the session tests. The one session call site then passes 0 and 1 explicitly, which keeps the bytes it expects the same as before. This file's ExportReply stays local: it differs from the session tests' version, which has an extra block parameter. Any other test file that defines its own Ok or ExportRequest probably needs a look, because a second definition would clash with the shared header.